Translators can jump to the next untranslated row or the next warning, but they have no way to step to the next row with a spelling mistake. They have to scroll and look for underlined words. I want a "Next Spelling Mistake" command in the Edit menu, bound to F7. It should respect the current row filter and wrap around.

RowNavigator already has goToWarning. It asks RowStepper::next for the next row after the editor's current row, within the store's row count, with wrapping on. The predicate accepts a row that passes the session filter and that RowWarnings marks. The session will now own a RowSpelling object, which holds per-row spelling results found on a background thread after the load. So the natural fit is a sibling method, goToSpellingMistake, that reuses the same stepper with spelling().has(row) in place of warnings().has(row). Writing a separate search loop would duplicate the wrap and filter handling. Because the spelling results arrive late, a press right after loading may find nothing yet. That is acceptable, and the stepper's behaviour when no row matches stays whatever it is today.

Elsewhere, ReviewTools needs a menu action on F7 that calls the new method. The filter list gains a spelling mode. JobSession has to expose spelling(), and RowFilter has to accept it. A test should pin down that the search skips filtered-out rows, wraps past the last row, and only lands on rows that RowSpelling reports.